When the program crashes (segfault, abort, bus error), the unsaved plan is lost. It should be written to a recovery file, RECOV000.PLN, with a message naming that file, and the signal should still end the process. When there is nothing to keep, no file should appear. The existing figure tests must keep passing.

To write the plan from inside a signal handler, I want each element's record to be written exactly as it sits in memory, with no allocation or formatting. The recovery file is expected to be 3 × 83 bytes for the plan the test builds, so that probably means packing the element's coordinates and style into narrower members or bitfields. The figure tests currently pass `s.element(1).x1`, `y1` and `style` straight to EXPECT_EQ. That macro takes its arguments by const reference. A bitfield binds to one only through a temporary copy, so these lines would still compile. A char-sized member would compile but print as a character when a check fails.

A unary plus in front of each field promotes it to an int temporary. That works in both cases and is lighter than a static_cast<int> or a local copy. `ctx.draw.lineType` is not part of the element record, so it stays as it is. The expected values stay the same: position from the drag keys, style 0 after a plain placement, and style 2 after Space cycles the line type twice. These checks still pin down that the element record carries what the menus set.